The record readers reach into the parser's raw line fields and carry their own helpers in a separate `readers` namespace, with tag comparison and note gathering living outside the parser. The per-owner note gatherer should belong to the parser itself, and the shared header should hold only that.

Today the header declares a `readers` namespace holding `TagIs`, a strcmp wrapper, and the `OwnerNote` class. Readers write `readers::OwnerNote` and `using readers::TagIs`. `OwnerNote::Gather` reads `parser.rawLine` directly. Meanwhile the parser is moving its current-line state behind a line object that offers `TagIs`, `Raw()`, `MarkUsed()` and similar, so the free `TagIs` loses its purpose. I make `OwnerNote` a nested class of `GedcomParser` and drop the namespace, the `TagIs` helper and the `<cstdint>`/`<cstring>` includes.

This only works if `GedcomParser.h` forward-declares `class OwnerNote;` inside the class. That also lets readers write plain `OwnerNote` inside member functions. The out-of-line definitions become `GedcomParser::OwnerNote::Text`, `Gather` and `Flush`, and `Gather` uses `parser.line.Raw()`. Anything still needing a free tag compare, such as the individual reader's `Classify`, keeps a local one in its anonymous namespace. Free structs outside the parser, like `IndividualRecord`, must spell out `GedcomParser::OwnerNote`. A test should pin down unchanged note output: a pointer followed by text of the same owner still yields the "Tag Ignored" entry and a note line.